Topic windows put themselves into a list while the program starts, and each refers to other windows by free-text names such as "Form16". Nothing checks that a window we need actually got into the list, that no window appears twice, or that every button and caption target names a real window. A typo in a target fails only when a user clicks it. I want the set of topic windows to be fixed, ordered constant data that is checked as a whole, with window references that can be verified. Lookups and every existing command should keep working as they do now.

Today each topic window's source file builds a TopicRegistration at static-initialisation time. That pushes a heap copy of its TopicDesc into a function-local Registry and marks the registry dirty. AllTopics rebuilds a sorted pointer vector on the next call, ordered by WindowNumber. WindowNumber parses the digits after "Form" and quietly returns 0 for anything else, so a badly named window sorts to the front without any warning. FindTopic walks that vector comparing string names. Targets in Item::opens, ExtraButton::opens and exitTo are plain string_views, and exitTo defaults to "Form1".

The cause of the trouble is that membership and references are both implicit. Whether a window is present depends on its translation unit being linked and initialised, probably fragile with static libraries. A misspelled target is just a different string. I want one constant table of windows in window-number order and a window identifier type in place of bare strings. TopicDesc then becomes constant data: spans over arrays each window file owns instead of vectors, constexpr Field/Section/Note helpers, and a Column alias for a span of Items. The default exit becomes kMainWindow. The registry, TopicRegistration and this file's WindowNumber all go, along with the charconv and memory includes they needed.

I could keep the registry and just run a validation pass over it. But that still leaves order and presence to initialisation, and target names stay unchecked strings. A single table lets one function check the whole set: each window present once, in order, every target a real window, no name used twice. Because that table must be sorted anyway, FindTopic can use std::lower_bound on the id and compare for equality at the found position. That depends on WindowId having an ordering that matches window number. If the table is out of order the lookup silently misses, which is exactly why the table check must report an entry that is "listed twice or out of order". I have to handle the end iterator explicitly and return nullptr when the id at lower_bound differs.

While I'm here I rename Item::text to field. The name text reads like caption text, but it is the N of the input field TextN. FieldsOf, HasField, FieldCaptions, FillOrder and FaultAdvice all switch to the new name with no change in logic. FillOrder returns a std::vector<int>, and fillOrder is now a span, so it has to copy the span into a vector rather than return the member directly. The fallback that sorts field numbers stays the same.

Callers need adjusting too. Code that used desc->name now uses desc->id, and desc->id.name() where a string is needed, as in the command-line press path and its JSON answer. Window descriptions parse the name into a WindowId once and compare keyword entries by id. Tests that stream a name into failure messages need WindowId to be printable. The category descriptors and keyword index move to ids as well, which still needs a look across their files.

Tests should pin two things. The real tables must pass the check with no problems. The check must also catch each kind of fault: a window left out and another listed twice (replace Form6 with Form7 in a copy of the topic list), a keyword or button pointing at something that is no window, and a name used twice. The layout tests keep iterating AllTopics and must still see every window.